The noun-clause lesson's dialogue has orthographic and wording inconsistencies that make it read unevenly next to the other grammar lessons. The definition of a clause does not say that a clause is a group of two or more words. The notation is also mixed: 一番 appears where the lessons elsewhere prefer いちばん, and 私たち appears where 私達 is preferred. One reply also puts a stray space between its stock opener and the following sentence. The text should follow the same house style as the other lessons, so the script reads as one consistent voice.

The kNounClauseTurns table holds literal Japanese lines grouped into turn entries. A few of them drift from the conventions being applied across the lessons. In turn 11, the definition of 節 reads "含む語のまとまりで、文の一部になるもののこと". That leaves out the point that a clause spans two or more words, and the trailing のこと is clumsy before the following sentence about 句. Turn 39 writes 一番. Turn 77's Japanese gloss writes 私たち. Turn 86 concatenates REPLY1 with a literal that begins with a space. Matching turns in the articles lesson are corrected the same way, where turn 140 also loses its leading space. So the space is probably an accident and not a deliberate separator, though what REPLY1 expands to still needs a look to confirm the joined string reads naturally.

The fix is purely textual. I rewrite turn 11's first continuation line as "含む２語以上のまとまりで、文の一部になるもの。", switch to いちばん and 私達, and drop the space in turn 86. I considered a shared replacement table or a runtime normaliser for variant spellings. That would hide the inconsistency instead of fixing the source text, and it would risk touching the English example sentences. Editing the strings directly keeps each turn exactly as it will be displayed. The turn numbers and the line count per turn stay the same, so dialogue indexing and any layout that assumes a fixed number of lines per turn are unaffected. Line length changes slightly in turn 11, so I should check it still fits the text box width.

The same sweep applies to the articles and gerund lessons, and I should grep the other lessons for the remaining 一番, たち, and REPLY-plus-space patterns. A useful test would scan every turn table and fail on a literal that starts with a space right after a REPLY macro, and on the disallowed variant spellings. That keeps the style from regressing.